The stick jobs (checking for and installing a program update, transferring data, exporting logs) each run on a worker thread of their own, and nothing stops two of them from using the stick at once. If a transfer starts while an export still has the stick mounted, it can mount over the export's medium, or one job can unmount the stick under the other mid-copy. These jobs should take turns with the stick, so each mounts, works and unmounts before the next one starts.

Today checkProgram, updateProgram, transferData and exportFiles each check stickPresent and then mount and unmount the shared mount point on their own. Separate SoftwareUpdate instances on separate workers share no state, so their shell calls can interleave. An export blocked in a slow file producer can have a transfer's mount land on top of it, and whichever job finishes first unmounts the stick while the other is still using it.

The fix I want is one process-wide mutex, held by each of the four entry points for its whole run. It has to be process-wide and not a member, because each job builds its own SoftwareUpdate. It has to be taken before stickPresent, not just around mount, so the presence check, mount, work and unmount happen as one unit. I keep it as a function-local static inside the anonymous namespace, and since std::mutex has a constexpr constructor it is constant-initialised before first use. A plain std::mutex is enough as long as none of these entry points calls another. That still needs a look, because updateProgram taking its ProgramCheck as an argument suggests the caller runs checkProgram separately and not from inside it. The cost is that a second job now waits for the first one, which seems right for a single stick.

The test should start an export whose producer blocks after the stick is mounted, then start a transfer, give it time to try to mount, and then release the export. The shell log must then read mount, umount, mount, umount in that order.